The `--device` option accepts screens it shouldn't. Text such as "0x10x10@2" is read as a hexadecimal width, and sizes like 4096x4096@4 pass the range check. Such a screen then fails later, either when the window opens or after a whole headless launch. Odd text and undrawably large screens should be refused at once with one clear line and status 2. The help text should also say the journey now includes a past paper and its report.

Today `setScreenFromText` reads the text with sscanf "%lf". That reader takes signs, blanks, exponents and hexadecimal numbers, so "0x10x10@2" can parse as some odd width instead of being refused. The bounds cap each side at 4096 points and the scale at 4. Nothing checks the pixel count, so 4096x4096@4 (16384x16384 pixels) is accepted. It then probably fails in the renderer late in the run. I'll parse each part as plain digits with an optional point and digits after it, split on the 'x' and the '@', and keep the same ranges. In the program's option handling, after the profile is set, I'll ask `cg::Context::imageContextFits` whether the screen fits. If it doesn't, I'll refuse with the rounded-up pixel size and the renderer's limits, because that is the same test drawing uses.

The tests should pin down four things. "0x10x10@2" gets the usual "not" message. 4096x4096@4 is refused with the 16384x16384 wording. 4096x4096@2 with a window mode reports 8192x8192 pixels, so the size check runs before any window-display check. The help text now says the journey goes on to a past paper and its report, and a case should check for that wording.